When a burial row in the grave table names a grave that none of the lot page's cells holds, for example grave 9 on a lot whose type has graves 1 to 8, the lot page leaves that burial off without saying anything. Whoever keeps the records cannot tell that someone is missing from the page. The build report should name each such burial: the lot, the grave text as entered, and its grave-table row. The page itself should stay as it is. Separately, the notes about missing marker, AREA LOTS and CEMETERY pieces should name the missing writer rather than the map.

Today CollectGraveCells walks the lot's grave-table rows and keeps only those of type "B" (burial) or "O"/"R" (owner). For each one it expands the row's grave range with core::ExpandGraveRange. Then it goes over the output cells, skips any cell whose graveId is empty or not in range, and either appends the row to that cell's burials or marks the cell owned. If no cell matches, the row simply falls out of the loop. Nothing records that it happened, so WriteLotPage has no way to tell the user.

I want the collector to report which burial rows it could not place, and the lot page writer to turn those into report notes. CollectGraveCells has no SiteBuild and no report, and I would rather keep it that way than thread the build through it. So I'll give it an optional output vector of row numbers, defaulting to nullptr in the header, so any other caller keeps working unchanged. The tracking is a single flag per row that becomes true as soon as any cell takes the row. A range burial that only partly overlaps the lot's cells therefore counts as placed, which is right: it does show on the page. Only burials are reported, not unplaced owner or reservation rows. A missing owned mark matters less than a person missing from the page, and I don't want to flood the report.

In WriteLotPage I need core::Tables() before the collection, so that the note can quote the grave cell text through Cell(*t.GrvGrid, row, t.GrvCols.Grave). The note reads "Lot <id>: the grave "<text>" of grave-table row <n> is no grave of the lot page: that burial is not on it." Cells past core::kLotGraveSlots never get a graveId, so a burial in one of them will also be reported as unplaced. That probably overlaps with the existing note about types with more graves than the page shows, but naming the individual burial still seems useful.

While I'm here, I'm rewording the three "not available yet" notes for the marker, AREA LOTS and CEMETERY writers. They describe a missing writer hook in Writers(), not a missing map, so the text should say that. Two of them still end in "of lot pages is not available yet", which an existing assertion uses as a substring. The marker one no longer contains "Markers on lot pages", so the test that checks for its absence must look for the new wording.

The test for burials and reservations should add a burial in grave 9 on the 1–8 type and keep the row number AddRow returns. It should assert that the report carries the note with that row, and that the name "Nowhere" does not appear in the page. The existing checks should also still pass: errors stay at 0 and one lot page is written. Together these pin down that the burial is reported, not placed, and not treated as an error.

The test that counts the missing-writer notes needs its three expected strings updated, and it should still expect each note once for the whole build.